The window manager uses three names for one operation: writing a Space's layout to the screen. Internally it is `apply`, the outside-moves interface calls it `applyLayout`, and the profile interface calls it `layOut`. Both interface versions just forward to `apply`. The profile interface also asks for `tracked(id)`, which duplicates a window lookup the manager probably already offers under another name. This makes the code harder to read and search. One name should serve each operation across the manager, its interfaces and the tests, with no change in behaviour.

Today `WindowManager::apply(space, skipping, learning)` does the real work. If the turn's layouts are being gathered, and there is no skip and learning is on, it queues the Space in `layoutsOfTheTurn_`; otherwise it writes the layout. `applyLayout` is an inline override for `OutsideMovesTarget`, and a private `layOut` is the `ProfileTarget` override. Both call `apply(space)`. Callers in `start`, `update`, `spaceChanged`, `restore`, `relocate`, `finish` and `admit` call `apply`, and so do several tests.

I will make `layOut` the single name. The one-argument `layOut(space)` becomes the public override that both interfaces declare, so I rename `applyLayout` to `layOut` in `OutsideMovesTarget` and in `OutsideMoves`. The three-argument form becomes an overload, `layOut(space, skipping, learning)`. One edge case matters: if `skipping` kept its default, a call to `layOut(space)` would be ambiguous between the two overloads. So `skipping` has no default in the long form, while `learning` keeps its default of true. The short form forwards with `std::nullopt`. It therefore still passes through the gathering check exactly as `apply(space)` did, and deferral within a turn is unchanged.

For the lookup, I rename `ProfileTarget::tracked` to `trackedWindow` and drop the private `tracked` override along with its body. This assumes the manager already has a matching const `trackedWindow(WindowId)`. I still need to check that it exists, or the manager becomes abstract. All call sites of `apply` move to `layOut`, including tests such as `FourEditors::arrange`, the drop test, the system-tiling test and the session-keeping tests. No new test is strictly needed, because behaviour is unchanged. The existing tests, especially the burst-of-writes save test, should keep passing and so confirm that the short form still defers and writes as before.